Every filtered cursor opened on a table walks the whole hidden index to find its live records, even when nothing has changed since the previous cursor did the same walk. Cursors opened one after another on an unchanged table should reuse that result. Any delete or insert, made by this program or by another, must still show up in the next cursor opened.

Right now BuildLiveBitmap always scans the hidden index from HiddenKey(0, 0) to the high key of a 0 byte followed by four 0xFF bytes into live_. I'll keep the last result on the table, keyed by the hidden index's edit count from the index file and by the bitmap's slot count. A cursor copies the kept records when both match and scans only otherwise. I'm using the edit count rather than an explicit invalidate call from every write path, because any change to the index's pages, root or cache already moves it on. Another program's change drops the cache, so that case is covered too.

A walk is kept only if the edit count and slot count are unchanged once it ends. A walk that ran into another program's change therefore isn't kept. The table also has to drop the kept records on Close, RestoreIndexFile, EmptyFiles, DiscardBuffers and when RefreshIfChanged detects a change. A test should open filtered cursors in sequence across a local delete, an insert into a freed slot, a second delete, and an insert made by a second program. Each check compares the items found against GetRecordCount.